When the C angle window columns are unwrapped, a window can come out wider than a full turn. For example, [0.80, 3.64] after [-2.50, 3.64] becomes [-5.48, 3.64]. The C fit then cuts the path at its first collision, at the default limits among others. Every window should keep its width and move only by whole turns toward the previous window.

Right now angleListColumn unwraps the cLower and cUpper columns separately. Each bound is pulled near its own previous value with angleTurnNear, tracking a single ref. When a lower bound sits more than half a turn from the last lower bound, it takes a different number of turns than its upper bound, and the interval stretches past a turn. Interpolation in axisAngleListInsert and the corridor step in angleCorridorFitC make the same per-bound mistake.

I'll add angleWindowTurnNear and declare it in this header. It brings the window's middle near the middle of the reference window, then shifts both bounds by that same amount. That way width is preserved exactly, even for windows close to a full turn wide. The header comment on angleListColumn needs a line saying the bounds move together. The c column keeps its own unwrapping, and entries whose windowState is -1 still leave the reference alone. The tests should cover a lower bound past half a turn, an upper bound past half a turn, windows a whole turn wide, and windows many turns away. Each output window should be at most a turn wide. I'll also rerun the head-avoidance case at several limit settings.